The slave benchmark and the zel101 station test each carry their own copy of the same child-process plumbing: they start a helper program on pipes, exchange one-line commands and replies, close its input to stop it, and wait for it. The two copies already differ in small ways, so a fix made in one can easily miss the other. I want a single shared way to run such a line-talking child process from tests and benchmarks. Both callers should keep behaving as they do today, including the "ready" handshake, the "state" and "spont" queries, and the station's exit-status check.

The benchmark's CSlaveProcess does all the work itself today. It creates two O_CLOEXEC pipes, forks, and in the child dups them onto stdin and stdout before exec'ing /proc/self/exe with "slave", the kind and the port. The parent wraps its ends with fdopen. Ask writes a command line, flushes and reads one reply. ReadLine uses fgets into a 256-byte buffer and strips trailing CR/LF, and returns an empty string when a stream is missing. The destructor closes both streams, which ends the child's input, and then waits for the pid. CStationProcess in the station test has nearly the same code; only the program path, the arguments and an exit-status expectation differ.

Both copies move into one class in tests/common/lineprocess.h. It is built from a program path, an argv[0] and a list of argument strings, and it offers ReadLine, Ask and Finish. I could lift just the Ask/ReadLine helpers into a free function, but the fork, pipe and teardown are the parts most likely to drift, so the whole lifecycle belongs in one owner. CSlaveProcess then holds a CLineProcess member and drops its own destructor. It sets m_ready in the initialiser list from the first line read. That only works because m_process is declared before m_ready, so I have to keep that order. The station keeps its explicit destructor and asks Finish for the wait status, so it can still expect a clean exit.

Several edge cases have to keep their current behaviour. A pipe failure or a missing stream should still make ReadLine and Ask return empty. The benchmark relies on this: Ready() is then false, GetState parses nothing, and Spontaneous prefixes "0" so std::stoll does not throw on an empty reply. The shared destructor probably has to close the input and reap the child when Finish was never called, since the benchmark no longer waits for the slave itself. Finish also needs to be safe to call before destruction without waiting twice. I still need to check what the shared ReadLine does with lines longer than the old buffer, though the replies here are short.

Other changes follow. The fcntl.h and sys/wait.h includes are no longer needed in the benchmark, and the station test drops fcntl.h and cstdio. The station test still uses WIFEXITED, so it has to get sys/wait.h from somewhere; I should confirm it still does. The build rules for the benchmark probably need the new common header, or the target it lives in, added to its dependencies.

A test of the shared class should cover four things. The first line a child prints comes back from ReadLine. Ask sends exactly one newline-terminated command and returns the trimmed reply. Closing the input ends a child that reads to EOF, and Finish reports its exit status. A program that cannot be exec'd gives empty replies instead of hanging.